When a send goes over a serial port, the device's reply can arrive before the driver reports that its output queue has drained. The CLI then treats that reply as stale and waits or times out, even though the frame has reached the line. A reply that follows the frame being handed to the line should count as its answer.

Today serviceLine sets m_sendOutBeforeRead only when the pending send is marked out, and out depends on m_link.left() reaching the frame's end. On serial, "left" comes from the driver saying its queue has drained, and that can lag behind the device's answer. So a genuine ACK read in that gap is discarded as belonging to something else. The link also knows how far the stream has been handed to the driver or socket (handed()), and the device cannot have seen any byte beyond that. I'll add a handed flag to the pending request, set it in pumpLine once handed() reaches end, and gate the before-read check on it. I keep out and its deadline unchanged. When a reply is accepted while out is still false, I call written() first, since the answer proves the frame left.

A stale reply that really came before the frame must still be rejected. The staleReply test should make sure the NAK is already waiting when the port opens, not still in transit, so it cannot count as the send's reply. The Windows read path and the dropped-report move in flush ride along with this change but are separate concerns.